ParseDateTime only accepts a format given by its detector name. A format written in the database's own notation, such as an Oracle-style "yyyy-mm-dd hh24:mi:ss.FF3", finds no pattern, so the value comes back as the 1900-01-01 default. Translated formats should parse like the detector formats they stand for.

Right now ParseDateTime looks the format up with FFormatPatterns.IndexOfName(Format). If Row is negative, it returns an empty TDateTimeValue. The header describes that as 1900-01-01 when there is no match. ConvertValue is documented as taking translated format names, but ParseDateTime never maps one back to its detector format. A subclass whose TranslateFormat changes more than letter case, for example "fff" to "FF3", therefore gets nothing back. If IndexOfName is not case-sensitive, that would explain why case-only translations happen to work today, but I would need to check that.

I only want a fallback. When the direct lookup misses, I look the name up in TranslatedFormats(). If it is found, I take the detector name from FTranslatedFormats.ValueFromIndex and look that up in FFormatPatterns. A detector name that is found directly keeps its current behavior. An unknown name still gives the empty value. I call the TranslatedFormats() accessor rather than reading the field directly, probably because it builds the list lazily. Afterwards I read FTranslatedFormats, which assumes the accessor has filled it. The doc comment needs updating too. The test should use a subclass that rewrites "fff" to "FF3" and check that a timestamp with milliseconds parses through the translated format.